When a save cannot create a temporary file next to an existing file, the file is emptied and then written in place. If that write fails half-way, or the save is abandoned, the user is left with a truncated or mixed file. The fallback also covers more cases than it should. Saves should keep the old content intact until the new content is complete, and put it back exactly on any failure or abandonment. The in-place path should apply only when the folder refuses new files for lack of permission. A full disk or a reached quota should simply fail the save and leave the old file untouched. It must also write the very file that was checked.

Today, when the temporary file is refused, the CREATE_ALWAYS path marks the object inPlace, empties the target and streams into it. `closeHandle` reports a lost write, but the damage is already on disk. Any failure to create the temporary file triggers this path, including a full disk, where writing in place is least likely to succeed. The `failNextFileWrite` hook sets errno to ENOSPC in `writeAll` and refuses the whole write up front, so it never produces the partially overwritten file that a real failure leaves.

I plan to read the old content into memory when opening in place. Writes go over the file without truncating it first, and the new length is tracked as writes arrive. Only once the content is complete and flushed is the file cut to that length. On a failed write, a failed close or `abandonFile`, the old bytes are written back and the file is cut to the old length. That covers both directions: new content shorter than the old, and new content longer, which extends the file. The fallback should be limited to a permission refusal; every other creation error fails the save. Between checking the target and opening it, something else could swap in a symbolic link or another file, so the opened file probably has to be compared with the checked one and refused if they differ.

The header comments change to describe this contract. `failNextFileWrite` should write the first half before failing, so the restore path is really exercised. A new hook runs an action just before the in-place open, which lets a test change the file in that window. Tests should cover these cases, each time checking that the permission bits stay at 0640: shorter, longer and empty new content, each saved and abandoned; a half-way failure with longer and with shorter new content; and a buffered write lost at close. The old content must come back byte for byte whenever the save does not complete.